Each benchmark program carries its own copy of the same small helpers. There is a median over a list of timings, and several also repeat the code that builds PostgreSQL connection settings from TARVO_TEST_PG. The copies have already drifted. The report-PDF bench's median reads an element of the list without first checking whether the list is empty, while the others return 0 for an empty list. I want these helpers defined once and shared by every bench, so a fix or change lands everywhere. Each bench's output and command line should stay the same.

In this bench, an anonymous-namespace median copies the list, sorts it, and returns the middle element, or 0 when the list is empty. The other benches define the same thing. bench_import, the grid/picker bench and bench_reports also each define a pgSettings that parses TARVO_TEST_PG into host, port, user and password. Two of those copies then name the database with a per-process suffix. The grid/picker bench also has a dropPg and a rounds-based timeIt. The copies differ in small ways: the report-PDF median has no empty-list guard, and the pgSettings copies differ only in how the database name is picked. That drift is the real cause.

I'll move these into a shared header, BenchSupport.h, under a Bench namespace. pgSettings will take the database name as a parameter, so each caller keeps its own naming. In this file the change is mechanical: include the header, delete the local median, and call Bench::median everywhere, including for the scroll-step median and all the summary lines. The shared median should keep the empty-list guard, since this file relies on getting 0 back. The other option is to put the helpers in a small library target. A header-only file is lighter, but the build setup for the bench targets probably still needs a look so they can find the include.

For the other benches, the helpers that are used need to stay available after the local copies are deleted. Every file's printed figures should come out identical for the same inputs, because median behaves the same for non-empty lists. A quick check should cover an empty list giving 0, and an even-sized list returning the upper-middle element, v.at(size/2), as before.